When a program is run as an ordinary user on a source file inside a folder that user cannot write, the page can't be updated, even when the page already exists and the user is allowed to write it. That seems wrong. If the user may write the page, converting should refresh it in place. Creating a brand-new page in such a folder should still fail with "Permission denied", and an unreadable source should still be reported. The exit status should still show that some files were not converted.

Today the AsAnOrdinaryUser test treats a folder the user cannot write as a complete barrier. locked/in.cpp is reported with "Permission denied" and no locked/in.htm appears. The output path probably writes a temporary file next to the page and renames it over the page. In an unwritable folder, neither the temporary file nor the rename can happen, so even a page the user owns can't be refreshed. I still need to confirm that in the writer.

The fix is a fallback. When the temporary file can't be created in the folder but the target page exists and is writable, open the page itself and rewrite its contents. A truncating write is not atomic, so I keep the temporary-then-rename route whenever the folder allows it. Lowering the bar everywhere would give up that atomicity for no reason. If the page doesn't exist, or the user can't write it, the original error should still come out unchanged, so the expected stderr for locked/in.cpp stays the same. The fallback also must not leave a stray temporary file behind, and the existing no_temporary_file_left check covers that.

In the test I add locked/old.cpp with content "o" and a pre-existing locked/old.htm holding "the old page", owned by the ordinary user. I pass old.cpp in the same run as the others. The status stays 1 because secret.cpp and in.cpp still fail. locked/old.htm must afterwards read exactly "<PRE>o</PRE>", which shows the old content was fully replaced and not appended to. The existing checks still hold: locked/in.htm is absent and bin keeps one entry. I also update the comment above the test to describe the new behaviour.